When a scheduled backup breaks off partway because a step fails unexpectedly, the program says nothing. The run is marked as not complete and the remaining steps still go ahead, but the user never learns that something went wrong or what it was. "Update now" does tell the user in the same situation, naming the error and warning that some files may not have been backed up. A broken scheduled run should be reported the same way. The one exception is when the computer is about to shut down after the run, because then nobody is there to answer the message.

Today `RunControl::BackUpEverything` runs each step inside a lambda that catches `std::exception` and only sets a `complete` flag to false. The error text is thrown away. `CommonEnding(bool complete)` turns off the hourglass, writes Settings/Error from `complete && !engine_.SpaceRanOut`, and records the run with `RecordRun`, also taking `failed_` into account. It then closes, shuts down, or shows the failure window, and it says nothing at all about a broken step. `UpdateNow` catches an exception around `BackUpAll`/`RescanFolders` and shows a critical message box with `error.what()`. So the two paths handle the same situation in different ways, and only one of them tells the user.

The quickest fix would be to copy that message box into `CommonEnding`. But the two paths also repeat the whole start and end bookkeeping with small differences: resetting `failed`, the hourglass, writing the "1" error mark up front, recomputing the mark at the end, and writing "1" again later when `failed` is set. I would rather move all of that into one shared place that both callers use. That shared code covers starting a run, ending a stopped run, ending a normal run, and reporting a broken one. It also needs a small value that collects what broke off, so the scheduled path keeps the error text and does more than flip a bool. `BackUpEverything` then returns that value, `steps.complete` takes the place of the old flag, and `UpdateNow` records its single caught exception in the same value, so its message comes from the same code.

Ending a normal run has to decide the error mark and the recorded outcome on its own. The mark stays "1" when a step broke off, when space ran out, or when `failed` is set. Once it does that, the extra writes of "1" in the `failed` branches of both callers can go. For the scheduled path I work out `shutDown` first, meaning `ShutDownAfterRun()` while the active option is `kDailyAtTime`. I pass its negation into the end-of-run call and use `shutDown` again to skip the report. I have not settled exactly what that flag governs inside the shared code; it probably keeps anything that needs an answer out of an unattended shutdown, and I still need to check how it fits with `schedule_.SlotServed`.

There are several edge cases. If the user chooses Exit during the run, `engine_.StopRequested()` is true. That stays silent and recorded as incomplete: the hourglass goes off, the error mark keeps its "1", and the slot stays open. If the exit happens after the steps finish, `IsExiting()` returns before any report, so the report has to come after that check. If several steps break off, all of them should be kept rather than only the last one. The report goes before the close, shutdown, or failure-window branches, so it is seen before the window closes. For `UpdateNow`, `engine.StopBackup = false` and re-enabling the button stay in place after the shared end call.

Other things have to change with this. The header declarations change to the new return and parameter types. The comment "false when a step broke off unexpectedly" above `BackUpEverything` will be stale and needs rewording. The include of `last_run.h` in this file gives way to the new run-end header.

Tests should cover these cases. A scheduled run where one step throws shows a broken-run message that carries the exception text, leaves Settings/Error at "1", and records the run as incomplete, while the later steps still run. The same run set to shut down daily shows no message. A run stopped by Exit shows nothing and records incomplete. `UpdateNow` still shows its message with the error text when it throws, and still writes the right mark when space ran out or `failed` is set.